The host converts every status-panel update to a Qt string as soon as it arrives, even though only the latest text is shown when the window next handles events. During busy operations with frequent status updates, that conversion work is wasted. Status text should be converted only when it is actually displayed.

Right now QtHost::statusChanged checks that the panel index is 0 or 1. It then runs qs(text) and stores the QString in m_status before setting m_statusPending. flushStatus later hands those stored QStrings to MainWindow::showStatusPanel. Between flushes, every update but the last for each panel is overwritten and never shown. So each of those earlier updates costs a QString conversion that does nothing. I want the stored texts to stay as std::string and the conversion to happen once per panel inside flushStatus.

I could also skip the flush when a panel's text hasn't changed, but that is a separate behaviour change. Keeping the raw text is the smallest fix. The header must change too: m_status becomes a std::array of std::string, and the header needs <string>. The pending-flag logic and the out-of-range early return stay as they are. A test should check that after several updates before one flush, each panel shows only the latest text, with unchanged content.